The layer copies header has grown past its purpose. It declares the draw command's layer-to-layer copies, but also the rule-image transition with its ramp builder and shared weight table, the crop-to-opaque operation and canvas expansion. Anyone who only needs the plain, blended, masked or differing/equal copies also pulls in the transition's weight-table dependency and declarations they never use. The copy header should cover only clipping and the copies. The transition and the canvas operations should be reachable as their own units, with their behaviour unchanged, so each piece is easier to find and to include.

Today this header declares ClipRect and g_clip_rect with ClipPlacement and ClipLayerRect. It declares the five copy entry points: CopyLayerCGRect, BlendLayerCGRect, MaskCopyLayerCGRect, CopyDifferingPixels and CopyEqualPixels. It also declares RuleTransitionLayerCG, BuildRuleRamp and g_rule_weights, along with CropLayerCGToOpaque and ExpandLayerCanvas. Because g_rule_weights is a MaskWeightTable, the header includes pixel/mask_weights.h only for the transition's sake. The shared failure comment also lists the rule and "to" images among the inputs that cause 100310. For the copies left here, only a mask smaller than the area read can do that.

My plan is to split along what each group does. The rule transition (RuleTransitionLayerCG, BuildRuleRamp, g_rule_weights) moves to its own rule_transition header. The crop and canvas-growth operations move to a layer_canvas header. The copy header keeps the clip helpers and the copies. It drops the mask_weights include, and its comment narrows to the mask case. I could instead add the new headers and leave forwarding declarations here, but that keeps the extra dependency. It would also hide which callers really use the transition, so I'd rather move the declarations outright. The comments that travel with them need to keep their meaning. The ramp is built for t = 256 − progress (2..255). The crop sides are 8 top, 4 bottom, 2 left and 1 right, and an image with no non-zero alpha stays as it is. Expanded pixels are 0x00808080, and negative margins shrink the canvas. The note that g_rule_weights shares storage with the compositor's mask weights also has to move with it.

Other parts have to follow. The implementations, probably in one copies source file today, have to be split or at least include the new headers. Every caller of the transition or canvas functions needs the matching include, and that probably covers the draw command dispatch. I still need to check which of them only got these declarations through the copy header. The test file has to include layer_canvas.h and rule_transition.h next to layer_copies.h. A declaration that goes missing during the move would therefore show up as a build failure rather than as silent drift. The ClipRect instance stays script-thread only. Nothing about threading changes.

Tests should show that behaviour is unchanged. The transition's 100310 failure when the rule or "to" image is too small should still be reported. The masked copy should still fail the same way with a small mask. A crop of a fully transparent image should leave it untouched, and expansion should fill with 0x00808080. Copies should still set has-alpha as before, with the plain copy doing so only when it actually copies.